The resource-script reader is too strict on real-world files. A statement whose rebuilt text passes 1200 bytes, such as a long usage text or licence string, fails with an output overflow even though the file is valid. Strings in double-byte code pages break when a character's trail byte is 0x5C, because that byte is read as a backslash escaping the closing quote. Statements of no known form cannot be passed through exactly as written. Long statements should be read whole, with only an absurdly large one refused. Double-byte strings should end where they really end.

Today the scanner rebuilds each statement into a fixed std::array of kOutputCapacity bytes, which is 1200. put() sets failed_ once outLength_ reaches that bound, and putRange() clamps its copy to the room left. Any statement longer than that becomes an OutputOverflow. insertBlanksBeforeToken also copies the current token's output into a stack array of the same size before blanks are inserted. The limit is baked into the storage itself, not just into a policy.

Simply raising the constant would not work. I still want a ceiling, so a damaged file cannot exhaust memory, and 1 << 20 is far above any real text. But a 1 MB array held in every scanner, plus a second one on the stack in insertBlanksBeforeToken, is not acceptable. So out_ becomes a std::string that starts at kInitialOutput bytes and grows on demand. grow() resizes to the larger of what is needed and double the current size. put() grows when outLength_ reaches out_.size(), and putRange() grows when the clamped copy would overrun. kOutputCapacity stays the hard bound that sets failed_, and outLength_ keeps meaning the statement's length, not the buffer's. insertBlanksBeforeToken switches to a substr copy. Because the buffer can now move, anything that keeps a pointer or view into out_ across a put needs a look. lastString_ and the number spans hold offsets, so they survive.

For statements of no known form, I want to throw away what the tokenizer has rebuilt and emit the source bytes. When the first token of a statement arrives, next() now records statementIn_, statementOut_ and statementNewlines_. The copying method rewinds pos_, outLength_ and newlines_ to those marks and walks the physical line. It continues past a newline only if the line, with trailing \r, spaces and tabs ignored, ends in a backslash, or if a block comment or a parenthesis is still open. It tracks strings with backslash escapes and skips // comments to their line end. A newline closes any open string, because a literal in a macro call does not run past its line. Trailing blanks are trimmed before putRange, and newlines_ counts each line taken, so line numbers in messages stay right. If no token has started yet, it does nothing. The parser side probably calls this when it gives up on classifying a statement; I still need to check that wiring.

For double-byte code pages, setDoubleByte selects a separate string scanner. In that scanner, a byte from 0x81 to 0xFE swallows the next byte, so a trail 0x5C is never an escape. Backslash pairs, doubled quotes and newlines are handled as before, with newline counting. An unterminated string at end of input flushes what it has and stops without a closing quote. The scanner copies runs with putRange rather than byte by byte.

Edge cases to keep in mind: putRange with n past the ceiling still copies the part that fits and then fails. A lead byte at the very last position is treated as a plain byte. A ) before any ( drives parens negative, which is still treated as closed.

Tests should pin down that statements of 1300 and 200000 characters come back whole, with the following statement intact and no error. A string of kOutputCapacity plus 10 should still give OutputOverflow without counting the failing step. I would add tests for verbatim copying across backslash continuations, open parentheses and comments, and for a double-byte string whose trail byte is 0x5C right before the closing quote.